The FileLoader header says where reads go but not what a caller gets back. Neither readFile overload states what the outputs hold on success or failure, who owns the raw block, or whether a bound source falls back to disk. Callers need this contract documented.

Today the class comment says only that a loader bound to a FileSource forwards reads there, that one bound to none reads the named file from disk, and that it never owns its source. The two readFile overloads carry no documentation. Callers cannot tell whether a false return leaves the ByteBuffer or the block/size pair half-written, whether the uint8_t* must be freed, or with what. I want the header to state the contract. A bound source gets no disk fallback, and the disk path opens and closes the file within the call. On true the buffer holds exactly the file's bytes. On true the block is a new[] allocation of size bytes that the caller releases with delete[].

The failure cases need the most care. False covers a file that does not open, a file of 2 GiB or more, a failed allocation, and a short delivery. Only the open failure leaves the outputs untouched, and in the other cases the block comes back null. I still need to check the implementation and the FileSource path to confirm they match each of these promises. The zero-byte case also depends on ByteBuffer::resize, whose comment is being clarified alongside this one. Tests should pin down the untouched outputs when the file does not open, the null block on other failures, and the exact byte count on success.